Checking the warnings of a large description file is slower than it should be, and much of that time goes on repeated bookkeeping rather than on the checks themselves. The same field is read as a number again and again, the table of records started at each keyword uses many small allocations, and warning texts are built even when no warning is raised. The checker should do less repeated work on big files, while the warnings it reports, including their order and wording, stay exactly as they are today.

Today the Checker constructor does all its setup inline in the header. It finds the line of each field and clears the quiet_ lines. It builds at_keyword_, a vector holding one vector of record ids per field, and it reads the line length. number() passes straight through to r_.number every time, and value() sits on top of it. Several checks ask for the same record value more than once, and records share fields across checks, so the same text gets parsed as a number many times. at_keyword_ holds one heap vector per field even though most fields begin no record. past_line_end and narrowed take const std::string& descriptions, so callers such as stations() build a long message ("the station … whose extent ends at …") for every record, even though only a few ever lie past the line end.

The first fix is to remember each field's number once it has been read. The cache is keyed by the field index that record.values[i] points to, with one table per description file in numbers_[2], indexed by the record's file. Each table is sized lazily to that file's field count. A sentinel, kUnread, marks a field not yet read, and a second sentinel, kNoNumber, marks a field that has no number, so a failed read is also remembered. Both sit at the bottom of the int64 range, where no int32 value can reach them. number() is const and the checks call it through const paths, so the tables are mutable rather than making the checks non-const. When i is past the end of record.values, I return nullopt before touching the table, so that out-of-range indices never reach the cache.

For the keyword table I use a counting layout instead of nested vectors. keyword_start_ gets one more slot than there are fields. I count the records of this file per keyword, take prefix sums, then place the record ids with a running cursor per field. The ids go in ascending order, so each field's slice lists its records in the same order the old push_back loop gave. records_begun_at(field) hands out a std::span<const int> over that slice. keywords() only checks empty() and iterates, so swapping the reference to a vector for a span there is a drop-in change. Any other user of at_keyword_ still needs a look. With the constructor growing, I move it and number() out of the header into the source file.

For the messages, past_line_end takes a std::function<std::string()> and calls it only when the position really lies past the end of the line. I could have added an overload or passed a format plus arguments, but a lambda keeps the wording at the call site unchanged. In stations() the lambda captures name and station by reference. That is fine because it runs inside the call, before either goes out of scope. Every other caller of past_line_end has to be wrapped the same way, and the function body has to call what() where it used the string before. narrowed can simply take std::string_view, since it only needs to read the text.

A cheaper fix sits alongside these in check_encoding. A byte that is ASCII and not NUL can skip the utf8_sequence call entirely. NUL still takes the slow path, because it is reported.

Tests should show that the diagnostics for a range of files, both line and other files, are identical before and after, in order and in text. Cases should include a field with no number, a record whose index runs past its values, fields that begin several records or none, and a station past the line end whose message must read word for word as before.